Several test files each carry their own private copy of the helper that runs the command-line tool in-process and captures its exit code, stdout and stderr. The copies have already drifted: one keeps stdout as a QString, another as raw UTF-8 bytes. I want one shared helper that every test uses, so the tests stay consistent and the captured output means the same thing everywhere.

Today the broken-XML test defines its own CliRun struct and Cli function in the file. That Cli calls Run_Cli with a UTF-8 QTextStream over a QByteArray, flushes both streams, and decodes stdout to a QString. Another test file has an almost identical copy, except its CliRun keeps out as a QByteArray. The duplication is the whole problem. The copies behave differently in a small way, and any fix to how the CLI is driven would have to be repeated in each one. I'm moving the helper into a shared test header in a test namespace and pulling it in with using declarations. That way the call sites in each test stay as they are.

I'm settling on the byte form for out. It is what the tool actually writes, and a test that cares about text can decode it where needed. In this file that means the comparison of check.out against the expected "file: message\n" line now decodes with QString::fromUtf8. The comparison of resave.out against check.out already compares like with like, so it stays correct. Any other places in this file that read out as a string still need a look. The test's assertions themselves should not change: rc of 1 and identical messages from check and resave.